The render command keeps its own hard-coded idea of which output files it can write. It checks for .jpg, .png, .bmp and .gif in two places, with its own usage message, while decode and the save dialog keep separate lists that can drift apart. GIF output also has no controls. I want render to use the same list of output formats as the rest of the program, and to accept --quality, --max-bytes, --max-side and --fps for GIF output. These options must be refused clearly when OUT does not end in .gif.

Right now `ParseRenderOptions` checks `-o` with four `HasExtension` calls and a fixed message, "must end in .jpg, .png, .bmp or .gif". `Encode` repeats that dispatch. A .jpg goes to `SavedJpeg`, a .png goes to `EncodePng` with alpha off, and anything else falls through to `EncodePictureSnapshot` as a BMP, failing with "the picture is too large for a BMP file" when that comes back empty. `RunRender` sends the meme to `RenderGif` only when the output name has a .gif extension. The same extension knowledge lives again in decode, which takes .png or .pam, and in the save dialog's filter strings. Adding a format or renaming an extension means finding every copy by hand.

I'll have all of them read one shared table of output formats. Render looks up `OutputFormatForName(name, kRenderOutput)` and builds its usage text from `OutputExtensionsText(kRenderOutput)`, so the message can't disagree with what is accepted. `Encode` then calls the row's `writeStill` with the row's `defaultQuality`. I could add one more `HasExtension` branch per format, but that keeps the duplication that causes the drift. Several things need checking. The render set must still include .bmp. The BMP writer must still fail, rather than write an empty file, on oversized pictures. The JPEG row's default quality should match what `SavedJpeg` used, otherwise render output changes quietly. PNG keeps alpha off, as before. The "no format is named by" failure in `Encode` should be unreachable, because parsing has already checked the name. It stays as a guard.

For the GIF controls, the parser first accepts any option that `IsGifOption` recognizes, next to the `kTaking` list, and hands it to `ParseGifOption`, which fills `o.gif`. The existing "needs a value" check still runs first, so a bare `--fps` at the end is reported the same way as other options. After the loop, and after the "-o OUT is required" check, any GIF setting with an OUT whose row is not GIF fails with a message naming all four options. Doing this once at the end, not per option, means the check works whichever order `-o` and the GIF options appear in. `RunRender` then decides through `RendersAnimation(*options)` and passes the whole options object to `RenderGif`, so the GIF path can read the settings. That path probably needs `FitToSize` to search encodes under `--max-bytes` and keep only the ones that fit.

Other places change with this. `RenderOptions` gains the `gif` field with an `any()` query. The `RenderGif` signature takes options instead of a path. Decode moves to the same table under `kDecodeOutput`, which drops its private PAM encoder. The save dialog builds its filters and default extensions from the rows. The help text for render probably needs the new options listed too.

Tests should check several behaviours. Each of .jpg, .png and .bmp still writes the same kind of file. An unknown extension reports the table-derived extension list. `--fps 10 -o x.png` is refused with the .gif message, whether `-o` comes first or last. The GIF options are accepted with a .gif OUT, and an invalid value is reported by `ParseGifOption`. A GIF option with no value gives "needs a value", and an unrelated unknown option still gives "unknown option". With `--max-bytes`, the written GIF should not be larger than the limit.